The slot grid widget does too much. Besides laying out thumbnails, it owns every watched cam's state, the queue that orders picture responses and measures how long they hold each other up, the open count, the selected slot and the picture signals. Anything that wants to watch cams or measure their handling has to go through the grid widget. That logic should sit apart from the widget so it can be driven and observed on its own. The watch benchmark must still measure the same things afterwards: click timings, full pictures, hold-ups, pictures handled per slot and open counts.

The benchmark reaches everything through `form.slotGrid`. `MeasureClicks` switches hold-up measurement on with `slotGrid->measureHoldUps(true)`. After each click and repaint it compares the viewer's picture size with `slotGrid->pictureSize(index)` and checks `slotGrid->selectedSlot()`. At the end it collects `slotGrid->holdUps()`, typed as `SlotGrid::HoldUps`. `RunCase` counts handled pictures by connecting to `SlotGrid::pictureHandled`, checks `slotGrid->openCount()` against `kCams`, and brackets the timed run with the same hold-up calls.

The grid is being split. The watched cams as a group become their own object, reached through `slotGrid->cams()`. Each cam is reached through `slotGrid->cam(index)`, and the response ordering with its hold-up bookkeeping moves into a picture queue under `cams().pictures()`. The tests and `Form1` are moving to these paths in the same way. They connect to `WatchedCams::pictureHandled`, `pictureSaved` and `newPictureShown`, call `cam(i).cmdRefresh_Click()` and `cams().selectedSlot()`, and set stale minutes and slow-download finishing on `cams()`. So the benchmark has to follow, or it stops compiling.

I could leave thin forwarding members on `SlotGrid` so the benchmark keeps its old calls. I'd rather not. That would keep the widget as the front door to cam logic, which is what the split is meant to end, and the tests are already dropping those calls. Each call should go straight to its new owner. Picture size is a per-cam question, so it becomes `cam(index).pictureSize()`. The selected slot and the open count are group questions, so they go on `cams()`. Hold-ups belong to the queue, so the struct member and the local in `RunCase` become `CamPictureQueue::HoldUps`.

The signal connection needs care. `QObject::connect` must name the object that now emits `pictureHandled`. That is `&form.slotGrid->cams()`, not the grid pointer. If I point it at the wrong object, the handled count stays at zero and the run reports nothing, with no compile error to warn me. The lambda still receives the slot index and bumps `handled` and `perSlot[size_t(index)]`, so the per-slot tally keeps its meaning as long as the new signal sends the same index. That needs a look in `WatchedCams`. The `cams()` object must also live as long as the form, since the connection has no context object; it probably does, being owned by the grid.

Measurement pairing matters too. In both places, measurement is switched on before the work and off after the hold-ups are read. All of these calls have to reach the same queue object through `cams().pictures()`. If they don't, the read would return an empty record. The full-picture check must still require both conditions: the viewer holds the slot's picture at the cam's own size, and the group's selected slot equals the clicked index. Only then does `fullPictures` count. The error message for a short open count should print the same `cams().openCount()` that the condition tests.

To test this, I run the benchmark for a case and check a few things. Pictures are handled and counted per slot, a nonzero count showing the connection reaches the new emitter. The open count matches the number of cams. Clicks still register full pictures. The hold-up record comes back filled in rather than default, showing that switching measurement on and reading it out both reach the same queue. The existing tests already pin `cam(1).pictureSize()` against the 8K picture and `cams().selectedSlot()` after clicks, which covers the per-cam and group paths the benchmark now depends on.